The test that a slow client never holds the window up is too lenient. It accepts a timer that stalls for up to 20 seconds, far beyond the exchange's 5 s deadline, so a real stall goes unnoticed. It also passes when the client gets no byte through before the deadline cuts it off. The test should fail in both cases, so it actually proves the window stays responsive while a client trickles in its path.

Today, after each byte the client sends, the ASlowClientNeverHoldsTheWindowUp test waits for the window's timer to tick again. It only flags `frozen` if 20 seconds pass without a tick. The window's timer runs every 5 ms, and the exchange's own deadline is 5 s. A 20 s allowance is longer than the whole exchange, so a window blocked for the full deadline would still pass. I'll tighten the wait to 3 s. That is far more than any honest gap between 5 ms ticks, and it is below the 5 s deadline, so a window held for the exchange is caught. I'll update the comment to say why 3 s was chosen.

The other side is the byte count. The test checks `sent < 100`, which shows the single deadline cut the 211-byte path short. But `sent` of zero or one would also pass, and then the test shows nothing about a slow trickle. With a byte every 400 ms, several bytes should land before the 5 s deadline, so I'll also require `sent > 1`.